In the web build, when the page changes the canvas size, for example when it fits the canvas to the window in whole multiples of the virtual screen, the game loop hears about the resize, but GLFW still holds the old window size. The renderer asks GLFW for the size, so it draws at the wrong dimensions. GLFW's size should follow the canvas, and the canvas should keep the on-screen size the page chose.

Right now PollEvents reads the canvas size through GetWindowSize each frame. When that size differs from width_/height_, it stores the new size and calls events_->OnFramebufferResize. CreateWindow calls orbelFitCanvas and then just reads the size back. Neither path updates GLFW, so glfwGetFramebufferSize keeps returning whatever the window was created at. That is probably why the renderer gets a stale size.

I'll put the size-following step in one method, FollowCanvasSize, and call it from both CreateWindow and PollEvents. It returns true only when the canvas size changed, so PollEvents fires the resize event in exactly the cases it did before. In CreateWindow it also needs to run, because the page has just refitted the canvas after creation. Inside it, I compare GLFW's framebuffer size with the canvas. Only on a mismatch do I call glfwSetWindowSize, and after that I call orbelFitCanvas again, because setting the GLFW size lays the canvas out anew and would clobber the page's on-screen sizing. The guard matters: without it every size change would re-lay the canvas out. That refit could also move GetWindowSize on the next poll, so a test should check that a page resize produces one resize event, that glfwGetFramebufferSize matches afterwards, and that the on-screen size stays the page's. The header needs the declaration and a note that the page draws at the virtual screen's size and scales it up. The frame-done hook's arguments change separately.